The checker keeps its record of already-seen messages in a fixed per-user data folder, even though that record is meant to sit beside the accounts file. When the accounts file lives somewhere else, the seen record ends up apart from it, so the two can fall out of step and new-mail alerts may misfire. The seen record should always live in the same folder as the accounts file, unless a path is given explicitly.

Today, when no seen path comes in through the services, TCheckerForm builds m_seen from TSeenMessages::DefaultPath(). That function joins the GenericDataLocation from QStandardPaths with a fixed "Tarnwick Software/Quarrow/Seen.json" subpath. Its header comment says it is "the file beside the accounts file", but nothing ties it to where the accounts file actually is. It only works if the accounts store happens to use that same folder, so any difference in how the accounts location is chosen sends Seen.json elsewhere. The cause is that the path is worked out twice, in two places.

I'd rather derive the default from the accounts location itself: take AccountsFilePath() from the accounts store, get its directory with QFileInfo's absolutePath(), and add "/Seen.json". That needs the accountstore and QFileInfo includes. TSeenMessages can keep just taking a path and lose DefaultPath() and its QStandardPaths include, which keeps the seen-messages code free of any knowledge of accounts. An explicit services.seenPath still wins. Going through absolutePath() also gives an absolute folder if the accounts path comes back relative. I should check whether anything else calls DefaultPath() before dropping it. While I'm in the include lists, I'll sort the misordered entries. A test should check that with an empty seenPath the seen file lands in the accounts file's folder under the name Seen.json, and that a given seenPath is used unchanged.